A damaged settings file can hold any number in a field picked from a numbered list, such as the sensor count of a resistance thermometer. Opening that list should then select no entry instead of behaving unpredictably, and a test should hold this in place.

Par_LiczLis::edycja works out the selected index as int(wartosc - najmniejsza + 0.1f) and only then checks that it lies inside the list. That covers a stored number sitting just below a whole one. A value far outside int's range, or NaN, makes the conversion itself undefined before the range check can run. I'd rather keep the position as a float, compare it against 0 and the list size, and narrow it to std::uint8_t only once it is known to fit. Every comparison with NaN is false, so NaN falls through to 255 without a special case. The day list gains a "last day" entry whose position is taken directly as size minus one, so that path never converts wartosc.

The test goes into the existing resistance thermometer case. It reaches the multiplier's Par_Liczba through daj_wejscie(WE7)->dziecko(Par_Wej1::MNOZNIK) and writes -1.7e38, 3e9 and a quiet NaN straight into wartosc. For each value it calls opis and lista_wyboru and expects 255, with the bad value streamed into the failure message. quiet_NaN needs <limits>.